Mbox and EML output use a mailbox's sender, recipient and subject strings as stored, in the mailbox's own code page. File names built from naming templates, and the "From " separator lines in mbox files, should come out in the host's native encoding, so that non-ASCII names are readable.

Right now SetMessageNamingFields copies senderName, senderAddress, recipientName, recipientAddress and subject straight from the MailboxReader. AppendSeparatorLine writes the stored senderAddress byte by byte, replacing each byte below 0x20 with '_'. Nothing converts these strings from the mailbox's code page, so any non-ASCII text ends up in names and separator lines as raw bytes. I want to pass a CodePageConverter into MboxWriter::convertMailbox and EmlWriter::convertMailbox, and from there down to SetMessageNamingFields and MboxMessage::read, and run each string through toNative.

The code page belongs to the mailbox, so the Batch caller creates a converter for each mailbox with MakeDefaultCodePageConverter and hands the same one to both writers. It does not keep one global converter. In the separator line I keep the empty check on the stored address, which still writes '-'. I apply the control-byte replacement after conversion, so nothing the conversion produces can break the line. The roundtrip tool and the naming test fixture need a converter as well. Tests should pin that names and separator lines are converted and that control bytes are still replaced.